The Values column shows a unit's values on one line ("SERIAL=SN000123 MAC=..."). That makes it wide and takes room from the State and Result columns. When values get cut off, there is no way to read them in full. The column should show one value per line, and hovering should show them all.

In `UnitTableModel::display`, `ValuesColumn` returns `values_line(run)` unchanged, as one space-separated line, once the run is active or has ended. Otherwise it returns an empty string. The tooltip branch of `data` only hands back `display` for `StateColumn` and `PortColumn`, so a cut-off Values cell gives no way to read it whole. I'll swap the spaces in `values_line`'s result for newlines: a row has room for two lines, which covers the common serial-plus-MAC case. I'll also add `ValuesColumn` to the tooltip condition, so any lines past the second can still be read by hovering.

Splitting on spaces assumes no value holds a space itself. I still need to check how `values_line` joins and quotes values. The empty case stays empty, and the not-started case still returns an empty string. The window side should give this column its own width and keep it hidden until a station has values. The header comment should describe the one-per-line form. A test should pin down that display returns newline-separated values, that the tooltip matches it for this column, and that the cell is empty before a run starts.